Every registry query, enumeration and info call exists twice, once for wide callers and once for ANSI callers. Each pair carries its own copy of the same steps: parameter checks, resolving the handle with the right access, reading from the store, and writing type, class, counts and times. The copies can already drift in check order, access rights or output handling. I want each of these operations written once, with the two variants differing only in how names and data reach the caller. Observable behaviour of every call must stay the same.

Right now RegQueryValueExW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW each spell out the whole sequence. They reject bad argument combinations, call ResolveWith with KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS into an OpenKey, ask Store(open) for GetValue, SubKeyAt, ValueAt or QueryInfo, and then fill the outputs. The ANSI functions repeat this nearly line for line. They differ in three places: names go through DeliverNarrowName instead of DeliverName, data goes through NarrowData(type, data) before DeliverData, and info gets a length measure based on Narrow.

I'll move each operation into one shared routine: QueryValue, EnumKey, EnumValue and QueryInfo. Each API entry point becomes a single forwarding call. What varies is passed in as a callable. The name deliverer is DeliverName or DeliverNarrowName. The data converter is NarrowData, or a new AsStored that returns the data unchanged and keeps NarrowData's signature of type plus moved data. This follows the seams the duplicated code already has. The other option would be to have the A functions convert and call the W functions. But then the ANSI side would have to re-encode wide output after the fact and redo the buffer-size logic, which is harder to get right than converting at the point of delivery.

DeliverName currently takes a const kq::WString&. I'll change it to kq::WStringView so it can be passed wherever the shared routine expects a name deliverer. Its body only uses size() and data(), so it behaves the same with a view. I still need to confirm that DeliverNarrowName's parameter type matches, so one callable shape fits both.

QueryInfo is the uneven case. The wide call passes no length measure, while the ANSI one previously passed a lambda that measures Narrow(name).size(). The shared routine therefore needs a default that measures wide length, plus a way for the ANSI side to supply its own measure. I'll check the ANSI forwarding call carefully so the narrow maximum lengths are not lost. The remaining outputs keep their current handling: classChars emptied through DeliverEmptyClass, maxClassChars and securityDescriptorBytes set to zero, the subkey and value counts and maxima copied from the info, and the last write time written.

The order of checks and effects has to survive exactly. For QueryValue, `data && !dataSize` still fails with ERROR_INVALID_PARAMETER before the handle is resolved. For EnumValue, `!name || !nameChars` and the data/size check both come first. EnumKey resolves with KEY_ENUMERATE_SUB_KEYS, while the value calls and the info call use KEY_QUERY_VALUE. The type is written before data delivery, so a caller still sees the type even when DeliverData reports the buffer too small. In EnumKey and EnumValue, a name that fails to fit returns before the class, filetime, type or data outputs are touched. The W and A variants must keep sharing these orderings, which is the point of having one routine.

Tests should run the same scenarios against both variants. They should cover: invalid parameters rejected before any handle lookup; a handle without the needed access refused; an undersized name buffer returning ERROR_MORE_DATA without touching class or time; type reported alongside ERROR_MORE_DATA for data; string data shrinking for the ANSI variant but not the wide one; and RegQueryInfoKeyA reporting narrow lengths while RegQueryInfoKeyW reports wide ones. The existing registry tests probably cover much of this already, so I'll check that they exercise both character sets.